Deciding where a TCP connect goes (the host's resolved address, or the configured fallback server when the host does not resolve to a usable address) is written inline in the socket's Connect. Other callers cannot share that decision and it cannot be tested on its own. Connect should keep its current behaviour and log messages.

Today VYTCPSocket::Connect resolves the host with VYResolveIPv4. If VYIsUnusableAddress says the result is unusable, it asks VYServiceFallbackFor for a fallback. It logs "Dst host ip invalidate." and closes when that is empty, and otherwise logs "Dst host ip. use default". I'm moving the address choice into a free function, VYTCPConnectAddress, next to VYServiceFallbackFor. It returns the address and sets a fallback flag. Connect then only handles the outcomes: close on empty, log when fallback was used. I report the fallback through an out flag rather than comparing the result against the resolved address, because the caller needs to know which path was taken without resolving a second time.

Edge cases to keep: an unusable address on a host without the domain fragment yields empty with the flag set, and Connect must still close without logging "use default". A test should pin all three outcomes: a usable address is returned with no fallback, a fragment host with a fallback set returns the fallback server with the flag true, and everything else returns empty.